The DO, DI and AI configuration pages each carry their own copy of the same channel plumbing: store, load and prepare a channel, copy/paste with the "+1" address advance, the source and channel-number combo handling, the name and comment edits, and the save preparation. Only a few real differences exist between them, such as which config blocks a channel lives in and how many channel numbers a source offers. This duplication makes fixes drift apart between pages. The pages should keep their current behaviour while sharing that common logic, so a fix in one place reaches all three.

Right now CDlgConfigDo derives straight from CChannelPage and implements everything itself. That covers CheckControls, StoreChannel, PrepareChannel, LoadChannel, CopyChannel, PasteChannel, IncrementAddresses, RenewCopy, IsCopyFilled, EmptyCopy and PrepareSave. It also has a PointChannelCopy buffer m_copy, an m_nShownSource guard, FillChannelNumbers, the OnSelchangeSource and OnSelchangeRefresh handlers, and the name and comment edits. The DI and AI pages hold near-identical members with near-identical comments. Most of it differs only in which config arrays it touches and in the element types.

I'll pull all of that into a class template, CPointChannelPage, parameterised on the channel config and the alarm config. DO uses DoChannelConfig and DoDisplayConfig. Each page then supplies only a few hooks. PartsOf(i) bundles the four references: the channel, its ALARM entry, its MODBUS entry and its SLMP entry. Source() hands back the source and channel combos, m_nShownSource, and the number of channel numbers that source offers. For DO that number is kOwnOutputs = 1, which replaces FillChannelNumbers. Points() is now an override. StoreOwn and LoadOwn carry the page-specific fields.

Page-specific checks stay overridable, and AI keeps CheckControls because it adds scaling and zone order after the base checks. The base constructor takes the SLMP channel kind and the device-type error string, so the page no longer needs its local DeviceTable helper. The base's OnInitDialog should take over InitSelectCombos, the list menu id and InitPointInputs. ShowFirstChannel replaces the prepare, load and update sequence. SwapRedBlue and StoreText probably move to a shared place. The handler names OnSelchangeSource and OnSelchangeRefresh must still resolve through the base, because the message map binds them. Name and comment lengths remain per page: DO still sets a max length of 16.

The risky cases are these. Copy/paste must still count addresses on for "Paste(+1)", which for DO means destination addresses. Reopening the source list without changing it must not refill the channel combo. Source "C" (peer) must still yield two numbered items with the first selected. A test should copy a channel, paste with +1 and check the Modbus and SLMP addresses advance. It should check that channel-number lists match per source for DO, DI and AI, and that the duplicate-destination check in CheckSettings still fires.